Search forms that build their query from the first filled search box have no way to search by a date range. A user wants to fill a "from" and a "to" date box and get the records whose day falls between them, with both end days included. If either box holds something that is not a date, the user should see the usual wrong-date message once, and no search should run. If only one of the two boxes is filled, the range should not count, and the search should move on to the next condition.

Right now BuildOneConditionQuery walks the conditions, takes the first whose filled() is true, appends its fragment to the base query and records the index in applied. A condition cannot say "I was filled but can't be asked". Box conditions turn text into a parameter with no chance to refuse. A date range needs that. mdl::DateToYmd shows its own message and returns 0 for a bad date, and only fragment() calls it. So I add an optional refused() to SearchCondition, asked right after fragment() on the condition that was applied. I also add a refused flag to OneConditionQuery, which callers can check to skip the search. When a condition has no refused(), it counts as always asked, so the existing conditions behave as before.

DateRangeCondition is filled only when both boxes are filled, with blanks counting as text. That is why a single filled box falls through to the next condition. The fragment and refused() share a small state through a shared_ptr: the fragment writes the two yyyymmdd numbers it read, and refused() checks them. I read the second box only if the first gave a date, so the user sees one message and not two. Using "between ? and ?" on the ymd column keeps both end days.

Tests should pin down several cases: applied, the params, and no messages when both dates are good; fall-through when only one box is filled; refused with a single message when either box is bad, with params 0,0 or first,0. A database test should show that the two end days are included and the days just outside are left out.